The main window keeps two small, self-contained pieces of bookkeeping inline: the clipboard watch (listener registration, whether it is on, and telling the program's own Copy apart from another program's) and the queue of files handed over by a second copy or the command line. Both are mixed into a window class that is already large, and neither can be exercised without a real main window. Each should be its own small unit, with the same behaviour the user sees today: the watch toggle, no pasting back of the program's own copy, and handed-over files pasted in one go from the message loop.

Right now the main window carries a bool for the watch, a DWORD ownCopySequence, and a vector of handed-over paths. SetClipboardWatch returns early when the state is unchanged or there is no hwnd. Otherwise it calls AddClipboardFormatListener or RemoveClipboardFormatListener and takes the new state on success. When switching off, it forces the flag to false even if the removal fails. OnClipboardUpdate skips everything while the watch is off. It also skips when GetClipboardOwner is our hwnd, or when a non-zero ownCopySequence equals the current GetClipboardSequenceNumber. CopyPicture records that sequence number only after a successful Put.

HandOverFiles ignores an empty list. It appends to the vector and posts a private WM_APP-based message only when the vector was empty beforehand. As a result, any number of hand-overs before the loop runs produce one post. FilterMessage swaps the vector out and passes it to filesHandedOver if anything is there.

None of this needs the rest of the window. It needs an hwnd, a few Win32 calls and a little state. I'll move the watch into app::ClipboardWatch with Set(hwnd, on), IsOn(), NoteOwnCopy() and IsOthersChange(hwnd). The queue becomes HandOverQueue with Add(hwnd, paths), Take() and a ReadyMessage constant. The window then only forwards to them. I could keep the logic in the window and test it through the window, but that means creating a real top-level window for every case. I could also put the logic in free functions, but the state would still live on the window. Small objects holding their own state are the cleaner split.

Moving the message constant into the queue means the case label in FilterMessage becomes HandOverQueue::ReadyMessage. I still need to check that its value does not collide with the other WM_APP-based messages this window handles. In the header, the member function ClipboardWatch() hides a type of the same name inside the class, so the member is declared as app::ClipboardWatch. The header also needs the two new includes, and the accessor has to return clipboardWatch.IsOn(). Nothing else in the window should change. OnInitMenuPopup and the IDM_CLIPBOARD_WATCH command just read IsOn().

Several edge cases have to carry over exactly. Set must stay a no-op when the state is unchanged and when hwnd is null. A failed removal must still leave the watch off, because a window is not taken off the listener list when it is destroyed. NoteOwnCopy should record the sequence number right after the Put, as now. A recorded value of zero must still mean "no own copy". IsOthersChange must return false while the watch is off, so the early return in OnClipboardUpdate keeps covering both conditions through one call. Add must ignore an empty list and post only on the empty-to-non-empty transition. Take must leave the queue empty, so the next Add posts again.

Tests should pin the queue down without a window. Two Adds before a Take should post once and return all paths in order. An empty Add should neither post nor queue anything. After a Take, an Add should post again. For the watch, Set with a null hwnd should change nothing. Switching off after a failed removal should still leave it off. IsOthersChange should be false when off, and false when the sequence number matches the noted own copy. These cases probably need the Win32 calls behind a seam, or a hidden message-only window.